In a scan with device reads, each file's reading mode should depend on its own file system. Files on a disk that accepts device reads should be read past the cache. Files on a FUSE mount should be read through the cache and counted as cached files. This should hold even when one reader meets both kinds of mount in a single scan, in any order. Then a mixed tree gives correct figures and no false failures.

At open time, a FileReader that reads direct asks fstatfs on every file whether its file system is FUSE and whether it is mounted read-only. That is a system call per file, even though the answer is the same for every file on one mount. I want to look the answer up by the mount's id from statx, so I add STATX_MNT_ID to the mask. Since a mount id can be reused, I key it together with the device. The cache must keep a separate answer per mount. If a single answer stuck for the whole reader, the first mount met would decide the mode for the rest. When the kernel doesn't fill in the mount id, the lookup has to fall back to asking each file.

The test should put disk files and a FUSE mount under one root and scan with one reader and deviceReads on. It has to skip if the scratch folder itself refuses device reads. It should pin that all four files are processed, the bytes add up, there are no failures, and exactly the two FUSE files count as cached. With one reader, both mounts go through the same cache, so a wrong mode carried from one mount to the other would show up in those counts.